When a source declares a huge sample size, for example from a corrupt or bogus chunk size, the playback sample queue grows its ring to match and can claim a very large block of memory up front. The queue for the largest allowed sample should stay bounded to at most 64 MiB and should take memory from the system only as samples actually fill it. It must still accept one such sample. Queues for ordinary sample sizes should keep their current ring sizes.

The ring size a queue gets appears to be the largest sample times a fixed count: ten for video and three for audio. A 1000-byte sample gives rings of 10000 and 3000 bytes. At the 32 MiB limit this probably means hundreds of megabytes, and that memory is likely touched or committed when the ring is allocated. So one bad chunk size in a file can make playback pin a lot of RAM. I want to cap the ring at 64 MiB, which still holds two samples of the largest size. I also want to reserve the ring's address space without making the pages resident until writers touch them. Capping only the count would fix the total but not the up-front residency, and allocating lazily without a cap would leave the worst case unbounded, so I need both. The 10x and 3x multipliers stay for small samples so normal playback is unchanged. I'll need to check how the allocator is called on each platform.

The test needs to see resident memory, so I'll add a small test-support helper, ResidentBytes. For both video and audio, the test creates a queue at 32 MiB. It checks that RingBytes is at most 64 MiB, that LargestSample is still 32 MiB, and that residency grows by less than 4 MiB. It also checks that TakeWriteSpace still offers at least 32 MiB.